When the saturation stage applies parameters, the cached tanh-of-bias terms do not always match the character and variant actually in use. A single shared refresh recomputes every cached term whenever any character updates. Terms that belong to another character are then rebuilt from state that character never set for this call. Each cached term should be refreshed only by the character that uses it, from that character's own bias, so switching characters or variants never leaves mismatched bias terms behind.

Right now both the tube branch and the Sizzle branch of applyParameters call updateBiasTerms<Value>(). That helper refreshes tanhOfBias, tanhOfLowBandBias, tanhOfSizzleLowBias and pentodeClipTerms all at once, whichever character is active. So the Sizzle path recomputes tanhOfLowBandBias from a lowBandBias it probably does not set, and rebuilds pentodeClipTerms from Sizzle's bias. The tube path calls sizzleLowBandTanhOfBias, which the header describes as built from the stage's gain at run time, at a point where that gain is tube state. It also builds pentodeClipTerms even when the variant is 0. The result is cached terms that do not belong to their bias, plus wasted work.

I'll drop the helper and its declaration and compute each term inline, right after its bias is set. The tube branch gets tanhOfLowBandBias and tanhOfBias, and pentodeClipTerms only when variant != 0. The Sizzle branch gets tanhOfBias and tanhOfSizzleLowBias. I'm not going to keep a helper with per-character flags, because that only hides which term goes with which bias. This assumes the variant 0 tube path never reads pentodeClipTerms, and that Sizzle processing never reads tanhOfLowBandBias or pentodeClipTerms. I still need to check both against the process code. A test should switch tube to Sizzle and back, and between tube variant 0 and a nonzero variant. After each switch, the output should match a freshly set-up stage with the same parameters.